The tempo dialog's OK test only loosely checks the ramp it writes. It requires at least one CreateEData call, that no record with the old inside value remains, and that the record before the region survives. A wrong ramp can still pass: wrong values, wrong positions, a missing closing record, or the wrong number of records. The test should pin down the exact tempo records the score ends up holding after OK.

Today the OK test asserts CreateEData was called more than zero times. It then scans Host().score.AllTempo() for two things: that no row still carries -4242, and that a row in measure 1 with -777 exists. That shows the old inside record went and the outside one stayed. It says nothing about what was written in its place. I want the whole score compared against an explicit expected list of TempoRow values, so I need to import that type.

The expected ramp follows from the stored entries. Dotted 16th = 240 encodes as 100,663 and whole = 30 as 134,217. Every value reaches 80,004, so each 16th (256 units) over L = 8,192 units gets a record. Each record's value is 100663 + e·33554/8192, in integer arithmetic. The records go into measures 2 and 3 at e/4096 and e%4096. Because the after-action is "None", the ramp closes with the stop value 134,217 at measure 3, position 4095, the region's last unit. The record at measure 1 with -777 stays first. All rows carry 1000 as the last field.

That gives 32 loop records plus the closing one, so CreateEData should be called exactly 33 times. I'll assert that count instead of "greater than zero". Comparing the full vector catches ordering, extra rows, and off-by-one positions in one check. It relies on AllTempo returning rows in a stable order, which needs a quick look.